In model exchange, a wall whose room-side cell holds a phase-change material gives the host a temperature that switches to a different piece of the temperature-over-energy curve the moment the cell enters or leaves the melting band. Its capacity drops about 120-fold at those ends. A host with a loose tolerance steps straight across the kink, and the room air then runs ahead of what co-simulation gives, for example reaching the cooler too early. The room-side cell should stay on one piece between events, and the host should see an event where it leaves that piece. Results should then follow co-simulation.

Today decompose() picks each cell's temperature from its energy density alone. If m_latent is nonzero and u lies above m_uLow, the cell is on the melting or above piece, and otherwise it is on the below piece. For an ODE host this makes the right-hand side non-smooth wherever u crosses m_uLow or m_uHigh. Model exchange already handles similar switches, like controller stages and window shading, by holding a discrete value between events and exposing a switching function. The phase change of the room-side cell is the one discontinuity that is not held yet.

I'll hold only the room-side cell, the last one in m_cells. That is the cell the room air couples to, and it's where the kink harms the room balance. Holding every PCM cell would add many switching functions. watchesPhase() decides if a wall takes part, so numberOfSwitchingFunctions() and switchingFunctions() count it the same way. While a piece is held, decompose() continues that piece past its ends, so the temperature stays smooth in u. holdPhase() runs from holdSwitches(). It picks the piece that u is on when nothing is held yet, or when the held piece's end has been passed. Because the piece changed, it clears the reuse flags. The caller then has to call updateStates() again.

When is the end "passed"? I could test only the cell's own u against m_uLow and m_uHigh, but near the melting's lower end a 1e-4 host's error carries the cell well past that end. So I judge by the nearer of two things: the cell itself, and the point where it would rest given its neighbour and the room. I estimate that point from the rate uDot and the conductance that holds the cell in place, m_roomSideCellConductance. precompute() computes it from the last face conductance plus the surface path through m_R_ui, scaled by (1 + m_innerExtrapolationWeight). The switching function subtracts a small hysteresis so that events don't chatter. It returns -1 while nothing is held.

The held piece is discrete state, so m_heldPhase has to be visited in the FMU's model variables, and its range has to be checked when a state is restored. It must not be above PHASE_FREE. It must be free on walls that don't watch a phase. It must be held whenever the switches are held, and free otherwise. Co-simulation never holds it, and decompose() falls back to the old choice when the value is PHASE_FREE. Walls without a latent cell are unaffected.

The test should put a thick PCM plasterboard layer melting around 20.5–23.5 C between a small heater and a small cooler, starting inside the band. It should check that model exchange follows co-simulation within the tool's existing tolerance, and that it does so with a modest number of events at both loose and tight host tolerances.